The table and note wizard tests are long and fragile. They reach the dialogs only through the model's hooks and its add and edit commands, so they repeat checks that belong to the model tests. The rules test builds its valid table in C++ instead of in the rules file, and its change parser is a long chain of ternaries that needs editing for every new field. I want shorter tests that drive the wizards directly and check what each dialog returns. The baseline table should live in the rules file, and the parser should be driven by a table of fields.

Today the fixture installs TDialogWizards into TModelHooks::Wizards. Every dialog test then goes through CurrentModel->AddTableWithWizard, EditTable, AddNoteWithWizard or EditNote. Because of that, each dialog test also asserts model bookkeeping: the table count, that Owners gained SHOP, the index owner, a note's Width of 200, and the link path count. Those describe how the model takes in a wizard's result, not what the dialog produces, so they probably belong with the model's own tests. That still needs a look before I drop them here. I will call TfrmBaseTableWizard::CreateTable and TfrmBaseMemoWizard::CreateNote directly and hold their results in unique_ptrs. For EditTable and EditNote I will assert whether OK was taken, with EXPECT_TRUE or EXPECT_FALSE. I need to confirm that both really report that as a bool, because the hook wrapper threw any result away. Once this is done, the model_hooks include, QRegularExpression and QPushButton's explicit include can go.

The rules parser Apply splits on a regex and then branches on list names and field names in nested ternaries. Every list repeats the same three shapes: "List-" clears it, "List+=a/b/c" appends a row whose slash-separated parts fill the fields in order, and "List.i.Field=v" sets one cell. I will write one template, ApplyTo. It takes the rows, the list name and a vector of name and member-pointer pairs, and returns false when the change is not for that list. Apply then tries Columns, Keys, ForeignKeys, Checks and Indexes in turn. Anything left over is "Name=" or the owner. The value is taken as everything after the first '=', so conditions that contain '=' survive. An empty part between slashes, such as the empty RefColumns of a foreign key, still maps to its field. An out-of-range index still throws through rows.at, as before.

The valid EMP draft is built in C++ today and checked with an ASSERT that Validate gives nothing. Instead, the first line of table_wizard_rules.txt will build it from an empty draft, with its expected result empty, and that draft becomes the baseline for every later line. The count therefore rises from 56 to 57. One caveat: a Columns append only fills Name and Type. The nullable flags and the "Name" comment the C++ baseline gave ENAME are lost, so I have to check that no rule depends on them. Validate now takes {Dept, Lonely} inline.

In the create test, the bad type case folds into the first dialog, which is then cancelled. A column typed VARCHAR2(30 BYTE) keeps OK disabled, mending it to VARCHAR2(30) enables OK, and Cancel gives nullptr. The exact wording of that type error is no longer asserted there. The second dialog builds EMP as before and still checks the golden DDL, the virtual flag, the default, the sequence, and that the foreign key's Table is the new table itself.

The edit test keeps the cancel-on-a-copy check, minus the rename. Its middle step becomes a plain OK: the XML must come back identical, and the foreign key must still point at Lonely. The last step deletes the first column before adding LABEL, and the primary key moves to LABEL. That leaves two columns, with the unparsed TIMESTAMP(6) surviving at index 0 and the link paths empty.

The note test keeps the same cancel and OK sequence, now against the static wizard calls. It also checks the bools that EditNote returns.